The read-only output view keeps all of its caret logic inside the widget: which keys move the caret, how a move by character, word, line, page or document lands, how surrogate pairs count as one character, and which word a double-click selects. None of it can be reused by another text view or tested without building the widget and feeding it events. The same keyboard and double-click behaviour should be available as plain, widget-free logic that other views can share and tests can exercise. The output view should behave exactly as it does today.

Today OutputView does everything itself. An anonymous namespace holds IsWordChar, NextColumn and PreviousColumn (which step over a high/low surrogate pair as one character) and a KeyMove struct. keyPressEvent carries a static table that maps each QKeySequence standard key to a private Move enum value plus a select flag. Moved works out the target Position for each Move, reading LineText, LineLength, VisibleLines, shown_ and goalColumn_. mouseDoubleClickEvent repeats the word scan inline. Position is a nested struct of line and UTF-16 column.

The root problem is that this logic only needs four things: the text of a line, the number of lines, a page size and the goal column. Yet it is written as member functions that reach into widget state. I want it in its own header as free functions over a small description of the lines. Position becomes an alias of a shared place type, so callers of Caret() and Anchor() see the same line and column fields and the same ordering. Move becomes a shared move enum, and a helper says whether a move is vertical. The key table turns into a lookup that takes a QKeyEvent and returns an optional move-and-select pair. The double-click scan becomes a function that returns the first and last column of the word around a column. I could have made Moved a static member or a protected helper, but that still ties it to OutputView. A lines description built from a lambda over LineText, plus shown_ and the page, keeps the pure part free of Qt widgets and needs no copy of the model.

The goal column needs care. Before, Moved read goalColumn_ before MoveCaret updated it, so the first vertical move fell back to the caret's own column. Now MoveCaret sets goalColumn_ from caret_.column before it calls Moved and passes it in, which gives the same target. A non-vertical move resets it to -1 first, and the free function should then use the from-column, as the old code did. MoveCaret still saves the goal around PlaceCaret so that the vertical run survives. The page scroll of the scrollbar stays in the widget, because that is view state.

For an empty view (shown_ == 0), the old code placed the caret at the default position and would still scroll on a page key. I'll return early from MoveCaret instead. There is nothing to move to, so this is the cleaner choice. The double-click handler already bails out on shown_ == 0. Other edge cases must carry over exactly. Next and previous character stop at the document ends, and they wrap to the start of the next line or the end of the previous one. A word move at a line boundary crosses to the adjacent line. A non-word, non-space character counts as a one-character word, with surrogates respected. Page moves clamp to the first and last line. Vertical targets clamp to the target line's length. The block keys map to start and end of line, just like the line keys.

Beyond the header and this file, the build needs the new source listed. The class header drops the nested Position and Move and includes the new header. Anything else that names OutputView::Position should keep compiling through the alias, but that still needs a look.

Tests should now target the free functions directly. They should cover surrogate pairs for character steps and double-click. They should cover word moves over runs of underscores, letters, punctuation and spaces. They should check goal-column preservation across short lines, page clamping at both ends, and the no-op at the document edges. They should confirm that each standard key maps to the right move and select flag, and that Copy and SelectAll are not treated as moves.